After a page load, the program using the browser cannot tell how it ended. It cannot see the site's HTTP status, and it cannot see that the engine swapped in its own error page, such as for a refused connection. A bid run therefore cannot react to a 503 or a dead site. Each finished load should report its status, or why no answer came.

Right now the Browser interface only emits DocumentComplete, and its comment says that happens each time a document has finished loading. Nothing carries the outcome. A 404 or 503 page, or the engine's error page for a refused connection, looks to callers like any other title. I want a small value on the interface: the HTTP status (0 when no answer came) and an error string. The error string is empty when the site sent its own page, and holds the engine's reason, for example "net::ERR_CONNECTION_REFUSED", when the browser shows its own page. A pure virtual getter for the latest load is a better fit than changing the signal's signature, because existing connections and the fake browser's emit keep working. The value is defined as of the latest DocumentComplete.

The signal's meaning also needs tightening. It should fire for success or failure, but not for a load that was stopped or replaced by another, so one load gives one report. The test fake needs a stored load value, a status parameter for ShowPage and LoadPage, and a way to simulate a failed load. The real browser must fill the value in. Tests should cover a 200, a 404 that has its own page, a bare 404, a refused connection, and an empty response. Each should give exactly one signal, and stopped or replaced loads should give none.